The still-image lock test only checks that a second user is refused while the first holds the scanner, and that it gets in once the first closes. Because the simulated lock wait is discarded in tests, nothing verifies that the second user actually waits the full lock time-out before giving up. That should be pinned down so a regression to giving up early gets caught.

StillImageOver builds a CSimStillImageSystem with a wait callback that does nothing, so lock waits cost no real time in tests. That is good for speed, but it also throws the requested duration away. So LockKeepsASecondUserAwayUntilClosed can only observe that second->Open() returns false. It cannot tell whether the transport waited the configured time-out, a shorter time, or not at all. I want the test to see how long the refused user was told to wait, still without sleeping.

I will give StillImageOver an optional pointer to a milliseconds counter, defaulting to nullptr. The callback adds each duration to the counter when the pointer is set, so every other caller keeps the no-op behaviour unchanged. I add up the durations rather than recording only the last one, because the lock may be retried in several shorter waits. The sum is what matters, and it shows up as an over- or under-count if the retry logic drifts. I considered a real clock, but that would make the test slow and flaky.

In the lock test, only the second transport gets the counter, starting at zero. After the refused Open, I check that the total equals 60000 ms, which I take to be the lock time-out; I should confirm that value against the transport's constant. The first user's successful Open should not wait at all, so I leave its transport uncounted. The check sits before first->Close(), so the later successful reopen cannot add to the total being compared.